The simulated jitter fault, one callback 0.8 period late every tenth, is too mild: after the lateness check allows for the host's own stalls, it could pass as a busy machine rather than a bad driver. Make the fault frequent enough to be flagged reliably, and tighten the host-stall allowance.

StreamPlan's Jitter fault makes every tenth callback (n % 10 == 9) due 0.8 period late, puts the next one back on time, and spreads the other gaps by up to ±20 %. The lateness check flags a callback that arrives more than 1.5 periods after the one before it. It tolerates 3 plus 1 % of the callbacks being late, and on top of that three times the stalls its own audio-priority thread sees per period. Against that allowance, a tenth of the callbacks being late sits too close to the limit for a fault that is meant to be caught. So I lower JitterEvery to 4 and HostLateMargin to 2, and I rewrite the comment to say why twice is enough: each stall can make at most one callback late, and they are counted on one core.

With every fourth slot late, a late slot, an on-time slot and two spread slots still follow in turn, so the fault still has the same shape. I also need to update the enum comment. The test should pin n % 4 == 3 at exactly 0.8, and it should check that every other slot stays inside the spread band.